The form's failure-message declaration is leaving the form's header for its own header, and the form source relies on that header for the ratio calculation types, so it would stop building. It should build unchanged, and the odd closed-field text "Enabled" should carry a note so nobody changes it.

The form's header is being trimmed. DescribeFailure moves to ui/failure_report.h, and with it go the header's includes of exception and calc/ratio_calculation.h. This source file probably uses calc types such as RatioOutcome, yet it has no include of its own for them. It only builds because the header pulled them in. The fix is to have this file include calc/ratio_calculation.h directly. I don't want to keep the include in the header, because Form2's declarations no longer need it. Other files that include the form header may have leaned on the same include, so each of them still needs a look.

While I'm in here, I'm commenting kClosedDiameterText. Someone tidying this file could easily blank or translate the word "Enabled". The comment says the value is intentional, so the shown text stays as it is. A test should check that the form compiles without the header's old includes, and that a closed diameter field still holds "Enabled".